The crazyhouse evaluation tests every hand slot for emptiness before adding its value, for both sides. This runs on every evaluation, so the extra branches cost time. The hand term should be summed without per-slot tests, with the same scores as today.

Right now evaluatecrazy walks hand slots 1 to HANDSLOTS-1. For each side it adds or subtracts crazyvalue of the slot's content only when that content is above zero. Those are two conditional branches per slot in a hot path. If looking up an empty slot in crazyvalue gives 0, the test is redundant. Adding crazyvalue[whitehand[i]] minus crazyvalue[blackhand[i]] unconditionally gives the same sum with no branches. I prefer that to a bit-trick or a separate running hand total, because it is a one-line change and the arithmetic stays obvious.

The whole thing rests on crazyvalue[EMPTY] being 0. I will assert that right beside the loop so a later table change cannot quietly break the score. The old guard also skipped negative entries. I still need to check that hand slots only ever hold EMPTY or a valid piece code, never a negative value that would now index outside the table. A test should compare evaluatecrazy scores on positions with empty, partly filled and full hands against the old results.